Reading an entry's packed bytes across its volume parts is written out twice today: once in the stored-entry copy and once where compressed entries are rebuilt into a single-volume image for libunarr. Each copy does its own volume lookup, offsets and short-read checks. The walk over parts should be one piece that both paths share, and other consumers should be able to use it later. It should be testable on its own with odd read sizes, a missing volume and a truncated part.

Right now CopyStored takes the whole TRarEntry and the source provider. It loops over entry.Parts, asks SourceFor for each part's volume, and reads up to UnpSize bytes in chunks. It returns ERAR_EOPEN, ERAR_EREAD or ERAR_BAD_DATA when the parts run out early. WriteImage repeats the same walk to copy packed bytes after each file header. I want one reader over the parts that implements the IPackedInput interface from RarInput.h. TPartsInput keeps the current part index and the offset inside that part. Each Read returns at most what is left in the current part, and it skips any part whose bytes are all used up, so zero-length parts fall through. It returns got == 0 with success at the end. I call SourceFor on every read and don't cache the pointer, because the archive probably keeps only a few volumes open, and a cached pointer could go stale.

CopyStored then takes an input and a size. That separates the byte stream from the entry, and any IPackedInput can feed it. A zero got before size reaches 0 gives ERAR_BAD_DATA. The input's own codes pass through unchanged. The buffer is sized to the smaller of UnpackChunk and the size. WriteImage reads through TPartsInput until got comes back 0. Callers of CopyStored in other files need updating. A test should read across three parts with chunk sizes of 1, 3 and 100 and get the same bytes, with an empty part included. It should also check that a missing volume gives ERAR_EOPEN after the earlier bytes are delivered, and that a part longer than its volume gives ERAR_EREAD.